A scene can only load a model through the reader that the file's extension selects. Callers such as tests and a batch tool need to load a file through a reader of their own choosing, for example one that needs no real file or GL. Loading through the scene should accept that choice. When no reader is given, it should behave as it does today.

Today scene::load_file takes only the path and the y_up flag. It builds a scene_file from them, and that calls read_model, which always calls pick_mesh_reader(path). A caller has no way to put its own mesh_reader in between. That matters for tests that want to feed prepared records, and probably for the new batch entry point. The cleanest route is to thread an optional const mesh_reader pointer through load_file, the scene_file constructor and read_model. In each of these it defaults to nullptr, so existing callers keep compiling and still get the extension pick. A global override or a registry keyed by extension would be harder to reason about than an explicit argument.

The Y-up turn still depends on the path ending in ".obj" or ".lwo", even when a reader is supplied. A test should pin down that a supplied reader is used in place of the extension's choice. It should also check that a null reader still behaves as before. The rest of load_file stays the same: the settings path moves only after the objects are in, and the selection loop over the new objects is unchanged.